Each marker row's info text, such as "[COUNT]  Bar 999  Beat 12  @128.0", gets cut off because its label is too narrow. It should show whole, with the name taking whatever space is left. While in the marker tests, the case tables should be laid out uniformly.

MarkerRow::resized takes a fixed 112 pixels from the right of the top strip for infoLabel, after the play button and a gap, and gives the rest to nameLabel. The longest likely info text does not fit in 112, so I want one named width sized for that worst case, and the name keeps taking the remainder. I prefer this to measuring the text on every layout: it is simpler and keeps the column steady from row to row. I will set the width in one place, with a comment naming the string it is sized for. A long name now gets less room, which I accept.

The test tables are a separate matter of layout. In RowFieldsStoreWhatTheyShowAndNothingElseOfTheMarker, twelve cases are packed several to a line with uneven spacing, which makes them hard to scan or extend. I will put one case per line and keep every value the same, such as field 4 turning "99" into "16" and field 7 turning "1.257" into "1.26". The marker-field tests get the same treatment, including tidier trailing comments. None of this changes what the tests check.